Running the wizard over several pages in a row loses answers. A page that is silent about an answer gets an empty field or an unmade choice, and a page with no head at all keeps whatever was typed last. When step 1 refuses a page of the row, the row stalls on it. Create new gives no sign while it waits for another copy of the program to release the page, and a lock that stays held is not reported as such. A page that changes, or turns out unreadable, between step 1 and Done is still drafted from the answers read at step 1.

Today pageChosen fills the steps only when the page is not the same one read before and its head has content. showAnswers then empties every field the page says nothing for and unchecks every choice it does not make. So a second page in a row loses the first page's author, robots choice and caching choice. A page with no head keeps whatever is on screen, including typing meant for another page. Reading and showing answers also lives in this form as answerOnStep, showAnswers, robotsChoices and setChoice. The row logic sits in showCurrentPage and PageQueue. Both belong elsewhere. I move the answer fields behind an AnswerSteps object that createLaterSteps builds, and the row behind a PageRow built from LabeledEdit1 and Label26. The form then keeps only the policy.

The policy goes into fillStepsFor. For a new page, each answer the page states is taken, and each one it is silent about comes from the last pass (startingAnswers). For the same page read again, the steps keep what the user changed since the last fill and refresh the rest (refreshedAnswers, which needs m_filled and m_lastPass). I also keep m_pageSays, the page's answers as shown. showChanges can then tell headChanges which answers were only carried over from the last pass rather than stated by the page. It also passes the page's head format.

Done can see more than step 1 did. A page whose head alone declares nothing may show, once read to its end, an encoding the wizard cannot read, or the file may have changed on disk. In pageRead I return to the report step and refuse when the charset is unreadable. When the page now says different answers than m_pageSays, answersReadAgain refreshes the answers the user did not touch. It mentions a change on disk only when the identity differs, stores every answer again and drafts anew. Choices the page no longer makes are filled with index, follow and caching allowed, as a browser reads silence. Otherwise the draft would reach a step whose Next would refuse it.

Refusals at step 1 go through refusePage. For the row's current page, the message names the file, says it is skipped, and the row moves on. A hand-typed path is refused as before. Charset.wide becomes charset.unreadable with its own message, and the write outcome WidePage becomes UnreadablePage. BitBtn21Click advances the row only when the page just finished was the row's page (m_rowPageChosen). After a hand-typed page it shows the row's current page again, and it clears m_chosenPage so the next pass counts as a new page.

Create new must pass m_pageLockWait to createEmptyPage. While it waits, step 1 is disabled. A 150 ms timer shows the working step only if the wait is still going and step 1 is still showing, so quick creations do not flash. pageCreated restores step 1 and reports Busy through showWriteFailure rather than throwing. Starting Create new during a read, or Open during a write, is ignored. showWriteFailure also gains ChangedMidway and Unverifiable, and offerInterruptedWrites gains Unverifiable, the latter for a backup that is neither whole nor damaged. The two file dialogs get separate filter strings, each worded as the design words it.

Tests drop the "empty where the page says nothing" cases and pin robots=noarchive as index, follow. Entity references now show as letters ("Old & новый"). New tests should cover answers carrying across a row, a refused row page being skipped, Create new showing the working step under a held lock and reporting Busy, and Done re-reading a page edited after step 1 while keeping typed answers.